The settings windows reach the document through process-wide globals. They register with the shared document to hear about undo and redo, and they read the shared state when filling in their controls. Because of this they cannot be built against a document of our choosing, for example in a test or when a second document is open. Settings windows should instead work on the document they are handed.

Their option boxes should also let the user pick an item by typing, the same way the channel edit window's boxes do.

Today SettingsBinder's constructor adds a listener to gDocument, and the destructor removes it from gDocument. The listener reloads values only after Undone or Redone events, and only when the binder is not in the middle of loading. LoadOne reads from gAll through ReadText and ReadItem. Store applies the change through gDocument.Apply, using the window caption as the step name. The binder is therefore tied to the one global document.

The channel windows and the test probe windows are moving to a TDocument passed in by reference. I am following the same pattern here. The constructor gains a TDocument& parameter stored in document_. Adding and removing the listener, reading state, and applying changes all go through document_, and reads use document_.State() where the code now uses gAll. With that, the include of globals/globals.h can go. I am taking a reference rather than a pointer because a binder without a document makes no sense, and the document has to outlive the binder for the destructor's RemoveListener call to be valid. Every place that constructs a SettingsBinder has to pass the document now, and those callers still need to be found and updated. The listener's condition stays as it is, reacting only to Undone and Redone. The binder's own Store is already guarded by loading_.

In Combo, I install TypedChoice on each box after its items are added, so typed selection lines up with the channel edit window. In that window, Install returns an object whose chosen signal is wired to a save. Here I only install it. Whether a typed choice triggers Store probably depends on TypedChoice changing the current index, which storesOnChange already watches, and that needs a check.

A test should build a binder against a local document and confirm three things. The controls load from that document's state. Store records a step in that document. An undo there reloads the controls.